Pairing by QR code or by a typed password code currently completes on the showing side without the person there ever being asked. Whoever scans or types the code becomes paired, and the showing device may start sending its selection to them. The device showing the code should first ask its user to confirm which device is asking, naming its alias and address. Only after the user says yes should pairing finish. A refusal should send nothing and leave the code on screen. This matters because a code seen by someone else should not hand them files or trust.

In this two-instance end-to-end test, Bob scans Alice's QR code or types her password code, and right after his side reports paired the test checks that Alice's `shower` or `sender` state is paired. That works today because Alice's side accepts the pairing on its own as soon as the request arrives. Once Alice's side asks her to confirm, two things in this file break. Nobody answers the question, so the request waits. And Alice's paired flag no longer flips at the same moment Bob's outcome returns. It flips only after Alice's answer is handled on her loop.

I could add an auto-confirm bypass in the instance setup to keep these tests as they are. I'd rather have them go through the real question. So before creating the QR shower or the send-side password code, I queue a `true` answer on Alice's fake UI (`alice->ui.answers`). It runs inside the same `callSync`, so the answer is in place before any request can arrive. For the QR case I also check that exactly one dialog, `PairingConfirmDialog`, was shown on Alice's side. That pins down that the question is asked once, not once per retry or per side.

The paired checks on Alice's page object become `testing::waitUntil` polls, each reading the state through `alice->loop.callSync`, since the confirmation probably completes on Alice's loop after Bob's side already sees success. For that I include `support/wait.h`. The rest of the test stays as it is: `pairedWith`, `comesToPairWith`, Bob's `popUntil` to `/HomePage`, and the check that a disposed page refuses the same code. Refusal, the notice about a second device, and the dialog content are covered by the route, view-model, QML and two-device UI tests.